A test comment above UnibancoRefusesRowsThatWouldBreakTheFile opens with a stray "Mends:" label. The label reads like a leftover tag, not a description. The comment should simply describe what the test checks, so readers of the tests are not left puzzling over the prefix.

The comment above the UnibancoRefusesRowsThatWouldBreakTheFile test in GeradoresUnibancoHSBC opens with "Mends:". It then describes the behaviour: a row of an unknown modality, and a tribute of modality 05 without revenue, are refused before anything is written. No file is produced, no sequence number is taken and nothing is recorded. The prefix adds no meaning and reads like a leftover label. Another test file has the same "Mends:" prefix in a comment in ValidaItemUnibanco, and I am adjusting that one too, to a plain "refused:" lead-in.

I am only dropping the prefix and capitalising the sentence. The wording of the description stays as it is, because it already states the contract accurately. Nothing executes differently, so no test needs changing. I still want to search the project for other comments starting with "Mends:" so they can be tidied in the same way.